When a buck voltage-mode plant is fitted to a measured board curve, the design's starting value for series resistance is only the inductor's copper (Rdcr). A real board's damping also includes the switches and the diode. So the design-versus-fit comparison overstates the mismatch. The design value should cover the whole power-path series resistance.

In FitPlantModel, for PlantForm::kBuckVoltage, the design vector for the LcFilter model takes s.Rdcr.value directly as its series resistance. The other entries are L0, C0, Resr and the modulator gain (Vin/Np)/Vramp. A measured curve damps with every resistance in the power path, averaged over a switching period. When it is free, the fitted Rdcr therefore comes out larger than the design's Rdcr, and the residual shows an error the design doesn't actually have. I keep the single Rs slot rather than adding a parameter to the model. The model can't tell these resistances apart anyway; only their sum shows in the curve. I compute Rs as Rdcr plus D times the sum of three terms: primary-side switch and transformer resistances reflected by 1/Np², the secondary winding Rxts, and Rdiode. That follows the code's grouping, and I reuse Np for the gain term too.

The PlantFitModel comment needs to say that Rdcr stands for all series resistance. The free mask stays as it is. A test should pin Rs for known D, Np and resistances, including that the primary terms scale by 1/Np². It should also check that with all extra resistances at zero, Rs equals Rdcr. With D at 0 only Rdcr remains, which is expected.